The team game screen still shows all of its words in English only. The window title, the New Game button, the team captions and every message box are fixed strings, so a player who picks another language still sees English on this screen. Some of the messages are built by gluing pieces together around the team's name, which a translator cannot reorder to suit their grammar. All of the screen's visible text needs to be translatable. Each sentence that contains a team name should reach the translator whole, with a note saying what the inserted name is.

Today TeamScreen builds every visible string with QStringLiteral. That covers the "Lumarek - Multi Players" title passed to GameScreen, the "&New Game" button, the "Red Team:" and "Blue Team:" captions, the opening instructions box, the scoring box, the steal box, the winner prompt and the final "GAME OVER" box. None of these go through tr(), so lupdate never extracts them and no loaded translation can replace them. The other screens and the menu are moving to tr() so the new language choice takes effect everywhere. This screen would be left as the one island of English.

The simple strings just need wrapping in tr(): the title, the button label, the two captions, the box titles "BLUE TEAM'S TURN", "Incorrect Answer", "WE HAVE A WINNER!" and "THE END", and the "GAME OVER" message. Object names such as "frmMultiPlayer" and "cmdNewGame", the font family names and the "0" score placeholders stay as QStringLiteral, because they are identifiers or numbers rather than words.

The harder part is the concatenated messages. The score box currently builds teamName(team) + " scores " + either "1 point!" or "2 points!". Marking only the fragments would give translators pieces with no word order of their own. I'll turn each sentence into a complete template with %1 for the team name and fill it with arg(). I'll keep "%1 scores 1 point!" and "%1 scores 2 points!" as two separate source strings. I considered the plural form tr() with n, but the two cases are fixed and already chosen by outcome.points == 1, so two plain strings keep the existing logic and remain easy for translators. The same treatment applies to "Incorrect. The %1 gets a chance to steal.", to "The %1 wins!", and to the "%1 SCORES" title. Each gets a //: translator comment saying that %1 is "BLUE TEAM" or "RED TEAM", so the translator knows the slot holds a noun phrase.

The long opening instruction is currently three QStringLiterals joined with +. I'll make it one tr() of adjacent string literals, so it is a single message for the translator. The double spaces after each sentence stay as they are. In the winner prompt the "\r\n" separator is not a word, so it stays a QStringLiteral between two tr() strings: "The %1 wins!" and "Do you want to play again?". That keeps the line break out of the translation files.

A caveat: teamName() itself probably returns fixed English strings. If so, the inserted names would stay English even inside translated sentences. That function needs a look; it may already be translated elsewhere or need the same treatment. I also have to make sure the class has the Q_OBJECT macro, or otherwise a tr() in its context, so that these strings land under TeamScreen in the .ts files.

For tests, with no translator installed the visible text must be exactly what it was. The title, button and captions should match. The score box should read "BLUE TEAM scores 2 points!" with title "BLUE TEAM SCORES" when Blue answers first time, and "… scores 1 point!" on a steal. The steal and winner messages should keep their exact wording and line break, as captured by the msgBox test double. A test that loads a small translation could then check that each sentence is replaced as a whole.